The attractor's fractal dimension and Lyapunov exponent are computed with the platform's std::log. Its last-bit rounding varies between standard libraries, so the same attractor can give slightly different statistics on different machines. They should come out bit-for-bit identical everywhere.

In Attractor, updateDimension sets dimension_ to kDimensionScale times the log of nearPairs_ / (closePairs_ - 0.5), and only while nearPairs_ is nonzero. updateLyapunov adds log(1e12 * q) to logSum_, and lyapunov_ is that sum's average times kLyapunovScale. Both logs go through std::log. libm implementations are not required to round correctly, so the last bit can differ across platforms. In the Lyapunov case the difference builds up in logSum_ over many steps. I'll use crm::log from core/math/cr_exp_log.h. Other code is moving to the same header for its exp, log and pow calls, so this follows the shared approach. Writing a local log or rounding the results would not fix the real cause.

The arguments stay as they are. crm::log should match std::log at the edges, such as zero or negative inputs, but I still need to check that. The std::sqrt in updateLyapunov can stay, because IEEE requires sqrt to be correctly rounded. A test should fix the dimension and Lyapunov values for a known seed to exact bits.